A damaged Theora header can claim an enormous picture. The decoder then tries to build frame buffers and textures for it, which can take gigabytes of memory or minutes per frame. Our cartoons are 320 x 240. Such streams should be refused as corrupt, with the existing corrupt-header error.

Today StartDecoder hands the parsed theora_info straight to theora_decode_init. Whatever width and height the identification header declares become the size of the decoder's buffers, and later of the textures. The header has room for pictures far beyond anything we play. I will add a side limit in the header, kMaxVideoSide at 2048, and document it next to the existing "error during theora_decode_header (corrupt stream)" message. That way callers see no new error text. The check goes before decoder.Begin, so nothing gets allocated. It has to cover both the coded size (width, height), which sizes the decoder's buffers, and the shown size (frame_width, frame_height), which sizes the textures. Checking only one pair would leave the other free. The test is strictly greater than the limit, so exactly 2048 still passes.

The tests should rewrite the identification page's macroblock counts and sizes, then fix the checksum. They should cover a huge square picture, an extreme width with a small height, and one just past the limit (129 macroblocks, 2064 pixels). Each case should expect the corrupt-stream message.